The value-formatting helpers (float2string, int2string, dB2string, Hz2string, ms2string and their supporting pieces such as copyText, dBIsMinusInfinity, dBValue, hzValue and msValue) sit in a bare top-level `valueformat` namespace. That is a generic name. It can collide with other code a plugin links against, and it does not show that these helpers belong to the project's VST layer. Move them under `quillet::vst` so that callers and tests refer to them there. Their behaviour must stay exactly the same: same text output, same handling of null text and negative length limits.

Today the free formatting functions live in `valueformat`. AudioEffect's member wrappers forward to them. float2string and int2string delegate directly. dB2string checks dBIsMinusInfinity and writes "-oo" through copyText, otherwise it formats dBValue. Hz2string and ms2string convert samples using getSampleRate() through hzValue and msValue. The unit tests call the free functions directly through `valueformat::`. A short top-level namespace like that is easy to clash with, and it hides where these helpers belong. The project's own `quillet::vst` namespace is the natural home.

I'm doing a plain rename of the namespace and not adding an alias or a `using` shim for `valueformat`. A compatibility alias would keep the old generic name alive at global scope, and that name is the problem. Since the only callers I know of are AudioEffect and the tests, I'll update them together. I still need to search the rest of the project for any other `valueformat::` references, such as other plugin sources or headers, and change those too. The header that declares the helpers has to reopen `namespace quillet { namespace vst {` around the same declarations. The definitions have to move the same way, or the calls will fail to link.

Behaviour shouldn't change at all, so the existing tests are the check. I only retarget their calls to `quillet::vst::`, and every expected string stays as it is. That covers the worked float and int results, values outside the budget, and dB output including "-oo" for 0.0f. It also covers the Hz and ms conversions at 44100 Hz, and the case where a null text or a negative limit leaves the buffer "xxxx" untouched. If those tests pass unchanged after the move, the rename didn't alter any formatting.